The QUIC transport settings are defined only in the server's configuration header, so nothing else in the project can use them without depending on server code. Make them available from the shared common header, beside the stealth settings, with the same fields and defaults.

Right now QuicConfig lives in the vorn_server namespace, inside the server config header, next to ServerCoreConfig. It carries the congestion algorithm ("bbr"), expected RTT, up and down bandwidth, optional stream, receive and send windows, max MTU, the GSO flag and an optional idle timeout of 3600 seconds. These are transport parameters rather than server-only settings, and another component, probably the client, needs to set them the same way. Copying the struct would let the defaults drift apart. Moving it into vorn_common, where StealthConfig already sits, fixes that.

I move it field for field with the defaults unchanged and add the optional and string includes to the common header. On the server side a using-declaration, vorn_common::QuicConfig, keeps the server code unchanged, following the pattern already used for StealthConfig and Result. I still need to check other places that may name vorn_server::QuicConfig, and whether the server header still needs its optional include. A test should check that a default-constructed QuicConfig keeps its defaults and that the server config still parses a quic section.